When a folder's directory entry and its FAT chain have both been freed, the deleted scan reads only a short stretch of the clusters that follow the folder's first cluster. Entries in a larger freed folder are then lost. The scan should recover the whole folder.

Today FatDeletedScan::ReadFolders asks GuessFollowingClusters for at most FatDeletedDirectoryClusters. For a freed folder, those clusters are all that ReadDirectory sees as Guessed. A folder holding hundreds of entries is cut off early. The formatted scan already limits a folder to 65,536 entries through its private kMaxDirectoryBytes. I will move that limit into this header as FatMaxDirectoryBytes so the deleted scan can use it too. The deleted scan then guesses up to the larger of FatDeletedDirectoryClusters and that byte limit divided by the cluster size. I guard the division against a cluster size of zero.

Reading that many clusters for every guessed folder would waste effort, because most freed folders are small. In ReadDirectory, a Guessed folder's reads should therefore start at no more than FatDeletedDirectoryClusters and double up to runClusters_. The existing break when fewer bytes parse stops the read once the clusters no longer hold the folder's entries. I am updating the GuessFollowingClusters comment to say this. A test should free a FAT32 folder holding 500 files in one contiguous run and check that every file is recovered in order. It should also check that the root still shows just its one file.